The error-diffusion modes of ippiReduceBits_8u_C1R (Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki) need a work buffer that grows with the ROI width times the per-step block of weighted products. Each pixel column costs several kilobytes, so wide images need very large buffers, and the working set spills out of cache as the band sweeps across a row. I want the buffer to grow only slightly with width, and the hot part of the working set to stay a fixed size. The dithered output must stay exactly the same for every mode, level count and ROI shape.

Today each band of kLanes rows keeps a full block of products for every step it takes. That is kWeightCount rows of kSlots floats, for kLead steps before the band, the band's own bandSteps(width) steps, and kLanes * kMaxLag steps after it. productBlocks(width) sizes this, and bufferBytes multiplies it by kBlock floats. At the start of each band, diffuseErrors walks the array's first kLead + steps blocks. For every weight it copies slots kLanes and kLanes + 1 from kLanes * kLag blocks ahead into slots 0 and 1. That is how the last two rows of the previous band become the two rows above the new one. So both the memory and the per-band copy scale with width times kBlock.

Only two numbers per step really cross a band boundary: the errors of the last two lanes. The products for the rows above are just those errors times each weight. So I can keep a boundary array of two floats per step, sized by boundaryFloats(width), plus a fixed window of kWindowBlocks blocks that slides along the band. At each step, takeRowsAbove multiplies the stored pair, taken kLanes * kLag steps later, by K::kWeights and fills slots 0 and 1 of the block. At the end of the step it writes the current step's lanes 6 and 7 error to the boundary at 2 * t. For that, the error vector e has to outlive the h loop. The last value it holds is the upper half, so a movehl gives lanes 6 and 7. This relies on kVectors being 2 with four lanes each. The masking in edge steps already zeroes errors for lanes outside the ROI, so those zeros are what gets stored.

The boundary can be updated in place. Step t reads index t + kLanes * kLag and writes index t. Every read is therefore ahead of every write in the same band, and it still sees the previous band's values. Indices the previous band never wrote, past its steps, keep the zeros from the single fill at the start. The top band reads those zeros too, which stands for "no error above the ROI". Reads reach 2 * (steps - 1 + kLanes * kLag), which fits inside 2 * (bandSteps + kLanes * kMaxLag).

The window replaces the whole-band array. Lane reads go back at most kLead blocks, because offsets are a.dx - kLag * a.dy with kLag at least the horizontal reach. So when the step count reaches kWindowBlocks - kLead past windowStart, I copy the last kLead blocks to the front and continue. At each band start I zero the kLead leading blocks and fill their rows-above slots for t from -kLead to -1. The band's own rows left of the ROI carry nothing, but the rows above can already reach into it. That index must stay non-negative, which probably needs kLead no larger than kLanes * kLag; I still need to check that for each kernel. diffuseSteps now takes a pointer to the first block instead of an origin, and the dispatch loop clips each call both to the window end and to the firstFull and lastFull edge split, so kEdge stays correct.

The scratch row and the alignment slack stay, and Work bundles the three pointers for the call chain. The buffer-size query probably uses bufferBytes, so it shrinks with no change to its interface. The carving in ippiReduceBits_8u_C1R must use the same layout.

Tests should compare the output bit for bit against the current code, for all three kernels, two levels and many levels. They need widths below, at, and well above kWindowBlocks - kLead, so that the window slides once or many times, plus widths where firstFull and lastFull fall across a slide. Heights should include 1, less than kLanes, and not a multiple of kLanes, and the work buffer should be deliberately misaligned.